When the program binds no skin, the quick-access customize and "more" buttons on the ribbon's caption band draw nothing. Their skin parts are missing, so the buttons are invisible: there is no face when hovered or open and no glyph to show what they do. The bar, groups and selected tab already get plain system-colour fills without a skin. These two buttons should also stay usable. They need a simple face while selected or while their popup is open, and a recognisable glyph in every state: a bar over a down arrow for customize, and double right chevrons for more.

Today DrawQuickAccessCustomizeButton and DrawQuickAccessMoreButton each make a single call to DrawRibbonPart with their skin part name, RIBBONQUICKACCESSBUTTON or RIBBONQUICKACCESSMORE, and ignore what it returns. DrawRibbonPart returns a BOOL, and with no skin bound the part is absent, so the call draws nothing and the button is left as an empty patch of the caption band. Elsewhere the theme already handles a missing skin: the file's header comment says the bar, the groups and the selected tab get plain system-colour fills. The quick-access buttons are a gap in that coverage.

The fix follows the same pattern. I keep the skin path as it is. When DrawRibbonPart returns FALSE, I fall through to one shared protected helper that takes a bMore flag, rather than two near-identical functions. For the face I reuse what a collapsed group's button does without its part: DrawRectangle with COLOR_3DFACE and COLOR_3DSHADOW. It is drawn only when GetSelected() or IsPopupOpen() is true, so at rest the button stays transparent on the band, as the skinned part is drawn with partTransparent. The glyph uses GetControlTextColor, so it contrasts with whatever lies underneath. Painting a fixed system colour directly might vanish on the caption band.

Both glyphs are drawn with FillSolidRect around the rect's centre. For customize there is a 5-pixel bar at row c.y-3. Then comes a down arrow of rows 5, 3 and 1 pixels wide, starting at c.y-1, which leaves row c.y-2 empty as a gap. For more there are two chevrons starting at c.x-4 and c.x. Each is two pixels thick, with rows from c.y-2 to c.y+2. The helper returns early if pDC is null. The callers already guard pButton, so the helper assumes it is non-null.

Edge cases to keep in mind: the button's selected and open flags must both produce the face, and the glyph must still differ from the face colour when the face is drawn. Odd-sized rects shift CenterPoint, so the 13 by 22 button the test uses sets the reference. I also update the theme's header comment so it mentions that the quick-access buttons get plain glyphs. The new declaration goes in the class header next to the other part helpers.

For tests, I add one that needs no ribbon fixture. It creates a CZMRRibbonTheme, calls RefreshMetrics, and draws a state button at rect (10,10,23,32) onto a cleared picture. It covers both buttons across three states: at rest, selected, and popup open. It checks three things. A pixel near the top-left corner is paper only at rest. Every listed glyph offset has one colour, which is neither the face nor -1. The listed gap offsets, including the row between bar and arrow and the centre between the chevrons, keep the face colour. The theme is released at the end with InternalRelease. The test needs vector for the offset lists.

I also extend the existing no-skin ribbon picture test. It fetches the real customize button via GetQuickAccessCustomizeButton and asserts it is visible. It then checks that the centre and the bar at (0,-3) differ from the caption band sampled at the button's corner, while (0,-2) matches the band. That pins the glyph in the actual caption band, not just in the isolated drawing.